The diurn benchmarks report only wall-clock time. With a worker pool, the CPU column covers just the main thread, so the parallel run's total CPU cost is hidden. We want both benchmarks to report CPU time across all threads, so wasted parallel work becomes visible next to the serial baseline.

BM_DiurnSerial and BM_DiurnParallel both call UseRealTime with millisecond units, so the headline figure is wall-clock time. Google Benchmark's CPU column, though, is per-thread by default. For the parallel case, where a WorkerPool sized by st.range(0) (8 here) does the work, that column shows only the main thread's CPU, which mostly sits waiting. It says nothing about how much work the pool actually burns. I add MeasureProcessCPUTime to both registrations so the CPU figure is whole-process. I keep UseRealTime so the timing that drives iterations and headline results stays wall-clock.

I apply it to the serial benchmark too. Both CPU numbers then come from the same process-wide measure and compare directly: if the parallel CPU time comes out near the serial one, the pool wastes little, and any excess is overhead or spinning. I add a short comment on the parallel registration saying this. The benchmark bodies and run_boxes stay as they are.